Every refresh of the process list, including each timer tick, stops and restarts painting of the whole list view, even when no process has started or ended. The result is needless full repaints and visible flicker. When only cell values such as memory or thread count change, just those cells should repaint. The list should stop painting for a fill only when rows are added or removed.

Right now FillProcessView calls RzListView1->BeginUpdate before list_->Refresh(). A small guard struct then calls EndUpdate when the function leaves. So painting is held for every fill, whatever the fill turns out to do. Refresh reports ended processes through OnItemRemove, which calls RemoveRow, and new ones through AddRow. Changed values arrive through the items' own events and touch single cells. Only inserting or deleting a row shifts the rows below it, so only that case needs painting held. I can't know before Refresh runs whether any rows will come or go. So I'll hold painting lazily: a filling_ flag marks that a fill is running, and the first AddRow or RemoveRow during it calls a helper that calls BeginUpdate once and records paintingHeld_.

The guard becomes end-of-fill cleanup. It clears filling_, calls EndUpdate only if painting was held, and resets paintingHeld_. Because it is a destructor, this still happens if Refresh or SortRows throws. Both flags need to be members, declared in the header along with the helper. Some edge cases: AddRow or RemoveRow called outside a fill must not hold painting, which the filling_ check handles. A RemoveRow for a row already gone through "End Process" returns before holding. Repeated adds must not nest BeginUpdate calls. A test should check that a fill with only cell changes never calls BeginUpdate. It should also check that a fill with added or removed rows calls BeginUpdate and EndUpdate exactly once each.